When `extend` copies members out of another container while another write is placing one of those same children elsewhere, or letting it go, the copy can be refused, or it has to wait on that other write. Such a member still belonged to its source when it was read, so the copy should simply clone it and succeed, with no write waiting on another.

Right now a batch write takes each value through `formalized_at` and then `formalize`. Nothing on that path records where the value came from. The adoption code meets a symbolic child that another write has claimed for somewhere else and counts it as held elsewhere. The old code even waited on a claim that pointed to the same destination. A value read from a source container is different, because it was that container's member when it was read. So a busy claim on it should lead to a clone, not a refusal. The adoption layer is getting a `clone_if_claimed` flag in `AdoptArgs` for exactly this case. My side is to carry that fact down the path.

I give `Batch` a `copied` flag, which `extend` sets. I add a defaulted `copied` parameter to `formalized_at`. It goes into `formalize`, which sets `FormalizeContext::clone_if_claimed`, and `formalize_member` passes that on into the adoption. The default of false keeps every other caller as it is now. The value passed through `kept_as_is` comes back before `formalize` runs, so for those values the flag does nothing. I still need to look at how `write_batch` reads `batch.copied` and hands it to `formalized_at`. A test should run `extend` from a source whose member another write is moving at the same moment. It should check that the result holds a clone, that the moved child is left alone, and that no error is raised.